The journal mirror only remembers which journal name was current at the last pass and how far it was sent. If the server is restored from a backup, it writes its own bytes into a journal of that same name after the backup's point. The next pass then sends only an increment, and the mirror's copy ends up with the old file's bytes ahead of the new ones. This gives a corrupt mirror with no warning. The mirror needs to notice when a remembered journal name now belongs to a different file, and send that journal whole.

Today `mirror` carries `lastFile` and `lastOffset` from pass to pass. For a remote host, `handle` passes `lastOffset` to `copy` whenever the name equals `lastFile`. `copy` opens the journal through `Journal::open`, takes its size from `fstat`, and clamps the starting point: `from` is the offset only when it is non-negative and no larger than the size, otherwise 0. That guard catches a journal that got shorter. It misses one that was replaced and has since grown past the old offset. The replacement is exactly what a restored server produces, and the increment then lands on top of the old file's bytes at the receiver.

What is missing is an identity for the file the offset was counted in. Device and inode are the obvious choice. But a removed journal's inode is often handed to the next file made in the same directory, so inode alone would let a recreated journal pass as the old one. I'll also record the birth time where the file system provides it. That means switching from `fstat` to `statx` with `AT_EMPTY_PATH` on the open descriptor, requesting size, inode and btime. `stx_mask` tells me whether btime actually came back, so I keep a `hasBirth` flag rather than comparing zeros. The device is rebuilt with `makedev` from the major and minor numbers, which needs `sys/sysmacros.h`, and `AT_EMPTY_PATH` needs `fcntl.h`.

An alternative would be to compare content, such as a header field or a hash of the first bytes. That would mean extra reads, and a restored journal can share its prefix with the old one. File identity is cheap and answers the right question. The new type lives in the header next to `copy` and `mirror`, with a defaulted `operator==`.

`copy` gains an optional `JournalIdentity *`, defaulting to null so existing callers keep their behaviour. When it is given and known and differs from what the open found, the offset is reset to 0 before the usual clamping. In every case it is overwritten with the identity just examined. If the open fails before `statx`, `j.identity` stays unknown, and that unknown value is written back so the next pass cannot trust a stale identity. `mirror` takes a `JournalIdentity &lastIdentity`. It hands the remembered identity to `copy` only when the name matches `lastFile`, and stores the returned one next to `lastOffset` only for the current journal. It clears the identity wherever the position is forgotten: after a failed remote copy, and when there is no current journal.

One edge to watch: a first pass, or a name that differs from `lastFile`, hands in an unknown identity, so no reset happens, which is correct because the offset is 0 anyway. File systems without btime still get the inode check. The local-command path never calls `copy`, but its tests still need the new argument, as does the remote fixture. The header comment describing the mirror position should mention which file it was.

Tests should pin down the restore case. Mirror a current journal, then replace it with another file of the same name that is at least as long as what was already sent, and run another pass. The mirror's copy should then equal the new file exactly rather than old bytes followed by new ones. Existing incremental passes must still send only the growth when the file is unchanged.